The console dialogs each build their controls with their own small local lambdas (row, title, check, button, dots), so the same label/edit/checkbox/button setup is copied slightly differently in every form. The account search form is one of them. Its labels should come from the same shared control-building approach the other dialogs are moving to. This cuts the duplication, and the form's layout and captions should look exactly as they do today.

In TAccountSearchForm's constructor, a local `row` lambda takes a caption, a top coordinate and a TLabel** out-parameter. It creates an unnamed TLabel parented to the form, sets the caption, and places it at x 10, y top+4, size 100×17. It is called with tops 10, 40 and 70 for AccountLabel, DomainsLabel and AccountTypeLabel. I'm replacing it with the shared kit (`TControlKit kit(*this)` and `kit.Label(...)`) that the other dialogs now use, and assigning the returned label straight into each field. The pointer-to-pointer out-parameter goes away.

The main risk is the +4 offset that the lambda added on its own. The kit takes absolute bounds, so I have to write 14, 44 and 74, keep x at 10 and the size at 100×17, and keep the name empty and the parent as `this`. The edits and the combo box stay as they are, built with Make and SetBounds, because nothing here asks for them to change. I only need to add the ControlKit include. A check worth keeping is one that builds the form and asserts each label's caption, parent and bounds, so the offset arithmetic can't drift.